Three service test suites each carry an identical fixture that installs and starts the service once per suite, removes it afterwards, and fails every test if installation failed. Two tests against a hostile client also repeat the same steps almost word for word: count the service's refusal entries, run a cmd client against the pipe, wait for a new entry, and compare. The copies have already drifted, since one checks the suffix by hand. I want one place for the installed-service setup and one for the cmd-client check, so suites and tests stay in step and new ones are short.

Right now ServiceUnderAttackTest, ServiceEndToEndTest and RunningServiceTrustTest each declare the same fixture. SetUpTestSuite stores the result of testing::InstallAndStartService in a static inline install_error_, TearDownTestSuite calls testing::RemoveService, and SetUp asserts that install_error_ is empty. Nothing differs between the three. Any fix to how a suite brings the service up has to be made three times, and it is easy to miss one.

The fix is a single base class, InstalledServiceTest, in the testing helpers header next to InstallAndStartService and RemoveService. Each suite becomes an empty subclass, which keeps its own suite name in the output. That header does not include gtest today, so it has to. Every target that includes it then depends on gtest. That is probably only the test targets, but I should check. One detail is that install_error_ is a single static in the base, shared by all derived suites in one binary. gtest calls SetUpTestSuite for each suite before its tests run, so each suite overwrites the value before reading it. A failure in one suite therefore does not carry into the next. This matches the old behaviour per suite.

The second duplication is in the two refusal tests: ClientOnANetworkDriveIsRefusedWithoutOpeningItsImage and AnotherProgramUnderTheSameNameIsNotTheProgram. Each builds a lambda that walks testing::EventsStartingWith(testing::ServiceEvents(), L"event=request ") and counts entries ending with a refusal suffix. Each then takes a count before, runs the client with "/c type" on kServicePipe with a 60000 timeout, and polls up to 50 times at 100 ms until the count changes. Finally it expects exactly one more entry. The network-drive test compares the suffix through size and compare by hand, while the other uses ends_with. They mean the same thing, so I will use ends_with in a file-local CountRequestEntriesEndingWith. Wrapped around it, NewEntriesForCmdClient takes the client path and the suffix and returns how many new entries appeared.

I keep the helpers in this file rather than the shared header. Only these tests run cmd as a client, and the helper relies on kServicePipe and RunProcess, which live with these tests. Having the helper return the delta, rather than assert on it, keeps the expectation in the test body. Each test still says "exactly one" and names its own windows_error: 65 for the network drive, 0 for the impostor. I also keep the comments. The one about why a copy of cmd is used, rather than a copy of the program, stays with the network-drive test. The general note that cmd's output does not matter moves to the helper.

For edge cases, the polling stops as soon as the count moves, so a second late entry might not be counted. That was true before as well. The result is after minus before as an unsigned size. If entries ever disappeared between the two reads, it would wrap to a huge number rather than fail as "not before + 1". Either way the test fails, so it does not matter. The rest of the impostor test, the worker part that starts by removing fixture_calls.log, stays as it is.

Nothing here changes what is tested. The check is that all three suites still install once, fail each test through the SetUp assertion when installation fails, and remove the service at the end. Both refusal tests should still see exactly one new entry with their own suffix. If everything passes with the same test names and counts, the refactor has kept its behaviour.